Two parsers each keep a private copy of the same helper for taking the rest of a line after its first few whitespace-separated tokens, such as a path that may contain spaces. The copies can drift apart, and their idea of whitespace should match the shared tokenizer's.

This file and the check-cache parser each define IsBlank (space, tab, CR, LF) and RestAfterTokens in an anonymous namespace. RestAfterTokens skips blanks, then a token, `count` times, and returns everything from the end of the last token. Leading whitespace before the remainder is kept, so callers probably trim it. Meanwhile, SplitWhitespace in the shared string utilities splits on its own IsSpace. If the two definitions of whitespace differ, the fields a caller reads by splitting and the tail it reads by RestAfterTokens could disagree on the same line. I will keep one RestAfterTokens beside SplitWhitespace, built on IsSpace with an unsigned-char cast, and delete both local copies and IsBlank.

I still need to check IsSpace's exact character set, because it may accept more than the four characters IsBlank does. I also need to make sure both parsers include the shared header and that nothing else uses IsBlank. Tests should pin these cases: `count` 0 returns the whole line, a `count` past the last token returns an empty string, a trailing field with inner spaces is preserved, tabs are handled like spaces, and a CR at the end of a line ends up in the remainder, not in a token.